The bit-for-bit check that the FFT drivers agree with the plain pass order only runs up to moderate lengths. Nothing checks the largest length, 2^24, where the drivers split the passes on three levels of cache-sized units. The slow large-length tests should cover that case too. They should also feed the forward transform a NaN-padded upper half, so that any stray read of it shows in the result.

Today the slow large-length test file has two tests. The round-trip test fills a vector of length N with quiet NaN and copies the N/2 inputs into its lower half. The largest-square test builds a zero-filled vector and copies the digits in. Zeros would hide any read of the upper half, so the square test is weaker than it looks. Neither test compares the drivers against the passes run in their plain order at kFftMaxLog2. The fast test suite does that comparison, but its helpers (padded_input, forward_passes_through, and the inline plain-order inverse inside FftDrivers) are local to that file, and its loop stops short of 24 because that length is too slow for the fast run.

I'll move those helpers into a shared header. It will provide padded_input, forward_passes_through, plain_forward, plain_inverse, and one expect_drivers_match_plain_order(L) that runs both directions. Then the fast FftDrivers test can call it for its list of L, extended to 21 for two levels. This file adds a test at kFftMaxLog2 for the three-level split. I'd rather share the code than copy it, so the reference order can't drift between the two files. Both existing tests here switch to padded_input, which drops the <limits> include. The new test must assert exact equality, not a tolerance, for both forward and inverse. The fast file's kStale constant and its local helpers go away in favour of the header's.